The ZFS size lookup opens a command stream and closes it by hand. Similar code elsewhere in the device and pool handling opens files, descriptors, directories and streams and also relies on a close call at the end. This is easy to get wrong as the code grows. The stream should be released automatically whatever path is taken, with the sizes parsed exactly as before. The file also includes a partition header it no longer needs instead of the pool configuration header.

Right now get_fs_sizes_zfs calls stream_open to run `zfs get -Hp -o value available,used` on the dataset name, reads at most two lines, and then calls stream_close before passing the lines to parse_zfs_sizes. The close works today. But any early return added later would leak the stream, and the same manual pattern appears in other device code. I'm moving this function to the unique_stream holder that the other files are adopting. The loop condition still tests `s` for truthiness, and stream_getline gets `s.get()`. Here I keep an explicit `s.close()` rather than leaving it to the destructor. That way the child process is reaped before the parse and the DBG output, just as it is now. A null stream from a failed open must stay harmless: the loop doesn't run and close on an empty holder has to be a no-op, which I still need to confirm in the holder's definition.

I'm also swapping the include from devices/partition.h to pools/pool_config.h. Whether this file depends on pool_config.h declarations needs a build check. A test should cover three cases: two-line output, a single line, and a command that fails to start. In each, the size, free and used results should match what the current code gives.